The Zixi source tracks its chosen network interface on its own, and does it badly. If the record names an interface whose details are not complete yet, it waits for a later network event that matches. If the interface's records then go away, the worker keeps the old NIC and link status as if nothing happened. If the interface is renamed, updates are dropped. Name-server changes and device events follow yet another separate path. The source should follow its interface the same way the other receive and transmit records do: pick it up when it appears, react when it changes, and show the link as down once it is gone.

Today `ZixiReceiveDb` subscribes to Zixi network and device events itself through `SubscribeZixiNetwork`. `SelectInterface` calls `LookUpZixiNetwork` with `NETWORK_LOOKUP_LINK`, stores the name servers and pushes NIC, local address and link status to the worker. When the lookup fails, `SetZixiSourceVar` remembers the id in `m_PendingInterfaceId`. Later, `SetNetwork` drops every event whose id is not the record's interface. `SetNetworkVar` then either retries the pending selection or looks the interface up again and re-resolves unresolved remotes when the name servers moved. It updates address and link only if the looked-up name still equals the worker's NIC. `SetDevice` is a separate path that calls `SetDeviceVar` and `UpdateInput(false)`.

This has several gaps. A failed lookup on an interface that was already applied returns false, so a vanished interface leaves the worker believing its old link. A renamed interface is silently ignored because of the NIC comparison. The pending id, the name-server bookkeeping and the re-resolve step are spread over three functions, and the transmit, HLS and MPEG/IP records carry their own versions of the same logic. Those records are moving to a common binding object, and this record should move with them rather than keep a private copy.

So the record stops subscribing itself. It tells the `ZixiRecord` base which lookup it needs (`NETWORK_LOOKUP_LINK`) and passes `false` as the new last constructor argument, where the transmit side passes `true`. The meaning of that flag needs checking in the base. In place of `SelectInterface`, a new `ApplyInterface` reads `InterfaceView()` and compares it with the last view it applied, `m_AppliedView`. If found state and info are both unchanged, it reports no change, so repeated events cause no needless `UpdateInput`. If the interface is found, it pushes name, address and link status. If it was found before and is gone now, it sets `LINK_STATUS_DOWN`, because nothing is received on an interface the server no longer knows. It then stores the new view. `ApplyLinks` combines this with `ApplyRemoteAddresses`, given the count of `UsableRemotes(m_Record, false)`. Re-resolving after a name-server change probably lives there now, and the base likely calls `ApplyLinks` when the binding changes. I still need to confirm that in the base. `SetZixiSourceVar` no longer threads `nameServersChanged` into `ApplyRemotes`; it just calls `ApplyInterface` after it.

I am not keeping a pending id. A record that names an incomplete interface gives a view with found false, and since nothing was applied before, there is no change. When the interface's records arrive, the binding fires and the same comparison picks them up. There is one case to check: a record change that keeps the same interface id. `ApplyInterface` still runs, but it only acts on a real view difference, which is what I want. `m_AppliedView` has to start out as not found. Device handling also leaves this file. I need to verify that the binding covers what `SetDevice` did, including the `UpdateInput(false)` call.

In `Delete`, `m_Binding.Stop()` goes first, before `StopRecord`, so no binding callback can run against a record that is being torn down. The old `UnsubscribeZixiNetwork` call disappears. The header has to drop `SetNetwork`, `SetDevice`, `SetNetworkVar` and `m_PendingInterfaceId`, and gain `ApplyInterface`, `ApplyLinks` and `m_AppliedView`.

Tests should cover these cases:
- A source configured before its interface exists, which starts receiving on it once the interface appears.
- Removing the interface's records, which drives the link to down.
- Bringing the interface back, which restores NIC, address and link.
- An unchanged view, which reports no change.
- A name-server change, which re-resolves remotes that could not be resolved before.